In the terminal, the show can only be drawn as text cells, even when the terminal could show real pixel graphics. Terminals that support sixel or kitty graphics should get the full 640x400 picture, enlarged by a whole-number factor to fit. Users also need a way to force cells, sixel or kitty themselves, with an automatic choice as the default.

Today the option parser knows --cells, --fps and the rest, but nothing picks how the terminal draws frames. The platform terminal side is growing a GraphicsChoice, with sixel and kitty encoders and a probe for what the terminal supports. The shell needs a user-facing choice that main can map onto it. I'll add an --output option taking auto, cells, sixel or kitty. The parser stores it in Options as the new shell TerminalOutput value, which defaults to Auto. I match against a small name table rather than a chain of strcmp branches like the --cells one, since there are four values. The names are exact, so "Kitty" is refused. A missing value reads as the empty string and fails like any unknown word. Returning early lets the error name the option and quote the bad value. The usage text explains the enlargement and the order used for auto: kitty where the terminal answers, else sixel, else cells.

In main, the shell enum order differs from the platform one, so the mapping goes through an indexed table guarded by a static_assert. Picture output also needs the cell font checked at startup. The test should pin each accepted name, the Auto default, case sensitivity, an unknown word, and a missing value, and check that the error text contains "--output".